The resize-input funccall generator accepts a request for more items, or bigger rows and columns, than the output tensor has room for. Each item's rows are meant to land in their own share of the output. It should refuse such a request with a clear error before emitting anything.

In qxrtInternalGentFunccallToResizeInput, the generator currently goes straight from its earlier setup into building the InstStream and creating the dynamic array in OPU CPU memory. It never compares the requested item count against aligned_n, and never compares the output's valid dims 1 and 2 against its aligned dims. An oversized request probably makes item rows spill into a neighbouring item's share or past the buffer.

I add a single guard just before the stream is built. It fails when items > aligned_n or when either valid dim is larger than its aligned dim. On failure it logs both shapes, what the output holds and what was asked for, and returns QXRT_REPORT(qxrtErrorIllegalCPUOperator), the error-reporting path used elsewhere. Checking up front means nothing is allocated that would need cleanup. The comparisons are strict, so a request exactly equal to the aligned shape still passes. Tests should cover items = aligned_n + 1, each dim exceeding by one, and the exact-fit case.